Terminal lines holding a control character the font lacks, such as the C1 units U+0080 to U+009F, always go down the slow path. Both the glyph-cell composition and the glyph-by-glyph drawing reject the whole line and lay it out as text, which costs several times as much per line. Text layout only shows the font's "missing" glyph for such characters anyway, so these lines should take the fast path and look exactly as they do now. The glyph cache should also stop storing identical pixel images for the same character at different sub-pixel offsets.

Today `GlyphCells::UnitOf` asks the raw font for a glyph and keeps it only if the index is non-zero. `Place` treats a zero glyph as "cannot do this line" and returns false. `QtBackend::DrawBand` goes through `BandGlyphRun`, which probably rejects such a line in the same way. So a single C1 unit in a line sends it to the text-layout fallback. That fallback exists for characters a fallback font supplies, and it is the expensive path the surrounding comment warns about. For a control character that no font has, though, the layout just places the primary font's missing glyph at its advance. Cells could reproduce that exactly.

I don't want to guess that the glyph is 0 or that no fallback font covers the character. I'd rather ask text layout once per unit and copy its answer. When the glyph is 0 and the character's category is `QChar::Other_Control`, I lay out that one character with a `QTextLayout` in the matching `QFont`. I accept the result only if there is exactly one run, its raw font equals `font_`, and it holds one glyph. Whatever glyph index that run holds becomes the unit's glyph, with its advance from the raw font. If a fallback font claims the character, the run's raw font differs, the unit stays not shown, and the line still goes to text layout as before. Surrogates return early as unshown. Other missing letters still fall back, and the test should show that too.

This check needs a `QFont`, not just a `QRawFont`, so `Use` must take both and store the `QFont`. "Shown" can no longer mean a non-zero glyph, so units need an explicit `shown` flag, and `Place` has to test it. `Clear` must also reset the stored `QFont`. The drawn path should agree with the composed path, or a C1 line would be cheap in one and slow in the other. So I give `GlyphCells` a way to set only the fonts, plus a method that builds the `QGlyphRun` from the same units, and `DrawBand` uses that instead of `BandGlyphRun`. The fonts-only setter clears the cache, and with it the ratio. The next `Use` therefore rebuilds properly.

While rendering every fraction of a unit, I expect many of the 64 fractions to produce the same image, because the raster engine seems to place glyphs at only a few sub-pixel offsets. So I keep a list of earlier cell indices per unit. After copying a new cell's ink into `pixels_`, I compare it with each earlier variant that has the same left, top, width and height. On a match I truncate `pixels_` back to the new cell's offset and point the cell at the old one. Cells stay distinct entries, so lookups by fraction are unchanged, and only storage shrinks. `Clear` must empty these lists too.

A test should pin down that bands composed from cells match the bands as drawn, pixel for pixel, at ratios 1 and 2. The bands should put C1 units next to letters, accents and underscores, in several bands so neighbours overlap. The reference drawing can no longer assume `BandGlyphRun` succeeds. Where it fails, the reference should draw the text the way the view's fallback does, with a plain-text `QStaticText` in the `QFont`. That makes the comparison against real text layout rather than against my own assumption about the missing glyph.

The test's existing `Use` calls need the `QFont` argument. `ComposeBand` must pass `bandQFont_` as well.